When a share tool is killed before it cleans up, for example by a crash or a force quit, its copied files stay in the incoming shares folder indefinitely, and nothing ever removes them. When the app starts, it should find shares whose tool has ended and delete their folders and leftover lock files. It must leave alone any share whose tool is still running, meaning its lock is held, and that share's copied files must survive. Without this, abandoned copies pile up in the container.

Each share tool run copies files into a folder named by a share UUID under the store's incoming root. Next to that folder sits a hidden lock file, "." plus the UUID plus ".lock", which the running tool holds through ShareLease. A tool that is killed never reaches its cleanup. That leaves the folder and an unheld lock file behind, and the app's start does nothing about them. I want start to sweep these. The store side does the work: it lists the incoming root, counting hidden entries, and treats each entry as a share, whether it is a folder or a lock file. For each share it tries to take the lease only if it is abandoned. If the take works, it removes the tree and then releases the lease.

Keying on whether the lock can be taken is better than guessing from age or timestamps. A lock that is held means a live tool, however old its folder looks. Names that don't parse back to the same canonical UUID text are ignored, and so are shares this process itself holds leases for. If removing the tree fails, I keep the lock file as well, so the next start tries again. Failures must never break start, so the sweep catches every std::exception and returns quietly.

The test should build two shares, each a folder holding a copy.wav. One, "ended", has a plain lock file that nobody holds. The other, "running", holds its lock through ShareLease::hold. After start, the entries left, hidden ones included, should be exactly the running share's folder and its lock file, and its copy.wav should still exist.